The statistics line and the metrics file say nothing about how the service polls the concentrator. Nobody can tell whether receive calls come back full, which hints that packets were lost, or how long the service goes between two receive calls. With --backlog on, nothing shows how many frames are waiting, the most that have waited, how many were resent, or how many were dropped for room or for age.

Operators need these numbers in both the periodic line and the metrics file to diagnose loss and a slow consumer. Users who do not turn on the backlog should see no backlog fields.

Today `statisticsMessage(interval, total)` builds one log line of interval/total pairs with `appendPair`, and it ends at `send_failures`. `metricsText(total, lastPacketTime, startTime)` writes counter and gauge families ending with the start time. The counters now carry more than these two functions read: `fullPolls`, a `pollGaps` record holding per-bucket `counts`, `sumUs`, `maxUs` and `intervalMaxUs`, and the backlog values `backlogFrames`, `backlogMax`, `resent`, `droppedOverflow` and `droppedAge`. Nothing reports them, so the task is mainly about formatting.

For the line I add `full_polls` as an ordinary pair. I also add `poll_gap_max_ms`, which does not follow the interval/total pattern. Its interval half is `interval.pollGaps.intervalMaxUs`, which the reporter's `snapshot(true)` restarts, and its total half is `total.pollGaps.maxUs`. Both are microseconds, and I turn them into whole milliseconds by integer division, so 3999 µs reads as 3. A longest gap cannot be summed across lines, and the end-to-end check that sums interval halves already skips `poll_gap_max_ms`.

The backlog fields go on the line only when a new `backlog` argument is set. That keeps the default line the same except for the two poll fields. For `backlog` I reuse `appendPair` to print the current depth and the maximum, not interval and total. Because of that, any check that sums interval halves must not run in backlog mode; I probably need to confirm that the end-to-end test never turns the backlog on. The existing line test still calls `statisticsMessage` with two arguments, so the header probably needs `backlog` to default to false. That needs a look, along with the metrics declaration and the reporter, which must pass `_settings.backlog` and use `snapshot(true)` for lines and `snapshot(false)` for metrics.

For the metrics I write a `lorawanserver_full_polls_total` counter and a proper Prometheus histogram for the gaps. I did not pick a single max gauge because a histogram shows the shape of the stalls. The buckets must be cumulative, so I keep a running sum. The last bucket is labelled `+Inf`. `_count` is the final running sum, and `_sum` comes from `sumUs` through `secondsValue`. Bucket bounds should read like "0.005" or "1", so I trim trailing zeros from `secondsValue`, then a trailing dot. The loop stops at the dot, so a bound such as 10 keeps its zeros before the dot. The backlog section adds the two gauges, the resent counter, and one dropped counter labelled by reason, `overflow` and `age`. Like the line, it appears only with `backlog`.

The edge cases are an empty histogram, where every bucket, `_count` and `_sum` are zero, and a last bucket that holds only overflow gaps. It also matters that the interval max is reset only by the line's reading; if the metrics' reading reset it too, the line would miss gaps.

The tests should pin the exact line with `full_polls 1/4, poll_gap_max_ms 3/31360`, using the sample values where `maxUs` is 31360500. They should pin the histogram's cumulative bucket values, its `+Inf`, `_count` and `_sum` lines, and the trimmed bound text. They should also check that no backlog fields appear without the flag and that all of them appear with it.